Scripts can't name a specific architecture's Program Files or system folder. There are only the fifteen predefined folders, and on a 64-bit run PROGRAM_FILES_PATH still gives the 32-bit Program Files. Installers need both the 32-bit and the 64-bit folders by name. A 64-bit run should get the 64-bit Program Files by default.

Today the name table holds fifteen entries, ending at COMMON_APPDATA. I'll append four names: the x86 and x64 Program Files and system folders. Appending keeps the existing indices 0 to 14 stable, and kPredefinedCount goes to 19 in the header. The values come from the fill code. On a 32-bit system each x64 entry equals its x86 one. For a 32-bit run on a 64-bit system, the 64-bit system folder is only reachable through the Sysnative alias.

For a 64-bit run I'll add UseSixtyFourBitFolders. It leaves the x86 entries alone. It sets two values: PROGRAM_FILES_PATH takes the x64 Program Files, and WINDOWS_SYSTEM_X64_PATH takes WINDOWS_SYSTEM_PATH's real name, since the alias may not reach it from a 64-bit process. A separate adjustment step is simpler than threading the architecture through every value computation. It returns early when count() is below kPredefinedCount, so an empty table stays untouched.

A test should pin down that only those two values change, that expansion picks up the new values, and that an empty table stays empty. The fill tests also need the extra system field.